The layer tags (lyc, anime, lyprop, lydel) call into the main screen, the layer nodes, the surface manager and the layer record table through a mix of naming styles. Script blocks use capitalized methods like Get and Has, but accessors such as hasFailed, getRoot, findLayer, getSurfaceManager and the record table's erase/replace/append are lower camel case. That makes the handlers read inconsistently and makes it easy to guess the wrong name. These accessors should follow the project's capitalized method style everywhere they are used, with no change in behavior.

The tag handlers in this file follow the same pattern. Each one checks whether the screen has failed and returns early if so, and most take the surface manager from the screen, find or set a node under the root layer, and record the block in the layer record table. They call hasFailed, getSurfaceManager, getRoot, findLayer, holdFrameImages, getClickableThresholds, getDraggableLayers and now on the screen or node, getLastError on the manager, and erase, replace and append on the records. The block methods Get and Has, the result's Ignore, and CQelLayer's static SetTweenHooks are already capitalized. So one line can mix both styles, and that is the inconsistency I want to remove.

The cause is in the declarations, not here. CMainScreen and CQelLayer are moving many of their public members to the capitalized form. That covers HasFailed, Invalidate, GetLastAreas, the overlay and widget setters, GetRenderer, FindLayer, GetSurfaceManager, HoldFrameImages and GetTweens. This file has to follow those renames or it will not compile. The record table's erase/replace/append and the surface manager's getLastError get the same treatment. I'm renaming only the declarations. There are no forwarding aliases under the old names. A second spelling of each accessor would keep the confusion alive, and the compiler will list every caller I miss.

The scope is deliberately narrower than "everything lowercase". manager->acquire, getActive and getCached, node->getKind, pendingContent and editContent, the root's set, screen.deleteLayer, and the CAnimationLayer calls init and add keep their current names in this step. Those types are probably handled separately, and mixing them in would make this step much larger. I also must not touch standard container calls. GetDraggableLayers() returns a map, so its .erase(id) stays lowercase even though the records' erase becomes Erase. Those two look alike in TagLyprop and DeleteLayers but are different things.

One trap is virtual members. CQelLayer's createEmpty is an override, so renaming it to CreateEmpty only works if the base class in the progressive display object set is renamed as well. The override keyword turns a mismatch into a compile error instead of a silent new function. I'll check that every other subclass of that base is renamed too. Lambdas also capture these calls: the animation clock now calls screen.Now() inside a closure, and the main script's pointer dispatcher and before-pointer hooks go through GetPointerEvents and SetBeforePointer. All of those need updating in the other translation units.

Behavior should not change at all. The failed-screen early return is the same. The refusal lambda in LoadImageLayer still falls back to the file-not-found message when the manager's last error is empty, and otherwise quotes the attribute with that error. TagAnime still drops a node that is not an object holding an animation. Record replacement on init versus append on add or end still happens only when not restoring and a record table exists.

A clean build of the whole project is the real check, since every missed caller fails to compile. Beyond that, the existing layer-tag tests should still pass unchanged. The cases worth pinning down are lyc replacing its record, anime init followed by add keeping frame images held, lyprop registering and removing draggable layers, and lydel erasing the records of every collected layer. I'll also grep for any old lowercase names left in comments so the documentation matches the new spelling.